The asset generator hard-codes each output file path and frame count, and the game code separately hard-codes its own copies, such as the message panel's 31 frames and the font and team-badge paths. These can drift apart without anyone noticing. Generated assets should take their file paths and frame counts from the same single description the game uses to load them.

Right now each picture maker pushes a literal path and frame count. The message panel uses "Graphic_resource/Main/Box.bmp" with kPanelFrames fixed at 31. The fonts each carry a path string and a hard-coded 96. The team strips use literal .tga paths with 50 frames each. The game side keeps its own resource image table and sprite names. A renamed file or a changed frame count can therefore break loading quietly. I'll have this header pull in the display asset manifest. It gets two helpers, FileOf and FramesOf, overloaded for a sprite program path and for a resource image id, so callers don't care which kind of asset they hold. kPanelFrames becomes SpriteFrames(MessagePanelSprite), which only works if SpriteFrames is constexpr. I need to check that.

Makers now pass manifest names instead of paths. FontStyle holds an image id. AssetFilePath has to produce paths relative to the output folder, and the case of the extensions (.BMP, .PCX, .tga) matters for case-sensitive file systems. A test should check that every generated picture's path and frame count match the manifest entry the game loads, and that the panel still gets 31 frames.